When a caption's letter is chosen because it starts a word, the letter choice only reports where the plain search would put the "&": before the first occurrence of that character in the whole caption. Callers cannot tell where the letter actually was found. That position is needed to place the marker on the very character chosen, for example at the start of the word the letter was picked from.

Today each TLetterChoice from CaptionLetters holds Key, Position, WordStart and Rank. Position always points to the first occurrence of the same character, same case, anywhere in the caption. That is right for the plain-search behaviour. But when WordStart is true, the character that was picked may sit later, at the start of a word. That offset is lost. The keyed search that builds options with a marker at a position probably needs it.

I'm adding a separate Found field instead of changing what Position means. Existing callers that copy the plain search's placement keep working unchanged. I'm updating the comments on both fields and on CaptionLetters to say which position is which. Under nlNative, both positions count characters, not bytes, as the header already notes. CaptionLetters' implementation still needs a look so it fills Found. A test should use a caption where a word-initial letter also occurs earlier in the caption, and check that Found lands on the word start while Position stays on the first occurrence.